The tray code still names desktop notifications "balloons", a leftover from the Windows balloon-tip idea. The Linux backend actually shows freedesktop notifications through libnotify. The naming should say "notification" throughout, in the backend interface, the tray, the backends and the tests, so it matches what users see and what the comments already say.

Today the Backend interface has post_balloon, and Events hands back the pending item through take_balloon as an optional Balloon holding a title and a text. Tray::notify stores one of these and posts it. The indicator backend's idle callback, show_balloon, takes it and feeds it to notify_notification_new or notify_notification_update. The comments already say "pending notification" and "notification", so only the identifiers are out of step. I want a pure rename with no change in behaviour. The struct becomes Notification, and the two virtuals become post_notification and take_notification. Because every backend overrides post_notification and Tray overrides take_notification, all of them have to change together, including RecordingBackend and IndicatorBackend, and any other backend the project has.

Local variables called balloon become notice. That avoids clashing with the struct name and with ui->notification in the GTK code. The tests need only the type renamed. They should still show that the newest pending item wins, that the second post finds the slot empty, and that the title and body are cut to their limits.